The sources sit in subdirectories such as panel, panel/qt, device, device/backends and resources. Even so, every file includes headers by bare filename, which means the build has to put each directory on the include path. Includes should state where each header lives, so that name clashes and hidden dependencies go away.

Right now this Qt panel window file includes its own header and its helpers (batched_log_view, digits_edit, events, resource, selector_style, spinner_bar) by bare name. That only resolves because the build probably adds each source directory as an include path. It hides which layer a header belongs to. For example, events.h is a toolkit-neutral panel header, and resource.h lives under resources. It also risks collisions if two directories ever hold the same filename. I want every include to be a path from the source root: panel/qt/ for the Qt widgets, panel/events.h, and resources/resource.h.

Adding more -I flags would just keep the ambiguity, so I am rewriting the include paths instead. The same rewrite has to go through every file that pulls in these headers: the other widget sources, the app entry points, the demo receiver, and the files that use device/hid.h and device/backends/simulated.h or trace.h. After that, the build's include directories should probably be cut down to the source root. That step still needs a check. The test is simply that a clean build succeeds with only the root on the include path.